The goal screen's controller, and the other screen controllers, can only be built with an optional parent. They have no explicit handle on the shared GlobalController whose master lists and choices they use. Each should be given that controller when it is made, so its dependency is plain and can be replaced in tests.

PurposeController derives from state::Controller and TabbedListController. Its constructor takes only an optional QObject parent. The class comment says every save refills GlobalController's master lists, so it needs GlobalController somehow, and how it reaches it now is not written in the constructor. The same is true of the other screen controllers: payment record, login controls, pack payments, attendance, business settings, home page, the generic form page and the dashboard. I want each of them to inherit a shared HandedState base from app/dynamicFiles/handed_state.h and to take a GlobalController reference as the first constructor argument.

A mixin is better than a member added to each class, because it gives every controller the same way to hold and reach the global state. The signature changes, so every place that constructs PurposeController, probably the route or page factory, needs to pass the global controller. The .cpp constructor must forward it to HandedState. A test should build the controller with a given GlobalController and check that a save refills that instance's master lists.